Sending a file for analysis works only from the "send a file for check" button. That button's handler asks for a file, checks that it is a regular file, and then runs the mail program. Other parts of the program now need to send a file for analysis as well, for example an entry in the quarantine or history windows. They need the same behaviour: the button stays insensitive while the mail program works, the user is thanked when it succeeds, and when nothing was sent the user is told where to send the file by hand. Callers also need a way to learn when the attempt has ended, so they can update their own state.

Today on_SendFileForCheckButton_clicked does everything itself. After the file chooser and the regular-file check, it makes the button insensitive and calls LaunchUntilOneWorks with two candidates: send-pr, then xdg-email. Each gets the file as a single argument. On success it restores the button and shows the SendingFile window from SendFile.glade. On failure it restores the button and calls ShowMessageToCopy with the reason and kx::support::BugReportAddress. None of this can be reached from anywhere else, and nothing reports back when the attempt finishes.

I'll move the sending part into a free function, SendFileForAnalysis(file, button, done), declared in the header next to ShowLogWindow. The header gains <functional> for std::function<void()>, and done defaults to empty, so the button handler calls it with just the file and button and behaves as before. I'm not adding a second copy for the new callers, because the wording of the failure message and the order of mail programs should stay in one place. The chooser and the NotFile check stay in the click handler, since other callers already hold a path and have their own context.

Both callbacks must handle every case the same way. Each restores the button if it is not null, then runs done if it is set, then shows its window. Running done before the window opens lets a caller refresh its view underneath the dialog. The header comment promises that done runs "either way", so the failure path must call it too, not only the success path. Callers with no button pass nullptr, which the existing null checks already allow. The lambdas capture button and done by value. That copies the std::function, so it outlives the call.

Tests should check several things. The click handler still disables and re-enables its button. done runs exactly once on success and exactly once when every launcher fails. An empty done is never invoked. A file name containing spaces or shell characters still reaches the mail program as a single argument. The new callers in the quarantine and history windows probably still need a look to confirm they pass a sensible button, or nullptr.